Uploading a folder of many small files to Drive takes almost twice as many round trips as it should. Before each file is created, the upload asks Drive for a single fresh identifier, so every file costs two requests instead of about one. Separately, when Drive turns an upload away as too busy (429, rate limit exceeded), the user is told of a failure, even though the upload only waits and tries again. Folder uploads should cost about one request per file. A busy Drive should delay an upload without any failure being reported, and the file should still arrive exactly once.

Today a file upload that carries a resume key runs a reservation step in `MediaUpload::prepare` whenever it has no file identifier yet. That step sends `files.generateIds` for exactly one identifier, then does the create with it. The reserved identifier matters: if a create's answer is lost, the next try sends, and looks for, the same identifier, so nothing is made twice. The cost is one extra GET per file. With many small files that GET takes about as long as the upload itself. In `GUploadFileOperation::waitForDrive`, a 429 is also reported through `reportPassingFailure(error429())` exactly like losing the network, which puts a failure in front of the user for something that only needs waiting.

For the identifiers, I could raise the count asked of `filesGenerateIds` inside each `MediaUpload`. But that object lives for one file, so the spares would be thrown away. The reservation belongs to the drive, shared across uploads for the account. I will move it out of `MediaUpload` into `KQGoogleDrive`. It will keep a pool filled a batch of `uploadIdentifierBatch` (100) at a time, plus a list of uploads waiting while one `generateIds` is out, so concurrent files don't each ask. Each file's placeholder is bound to its identifier through `ReservedIdentifiers::keptFor`. That returns the one already kept for the placeholder, or takes a spare and keeps it from then on. That binding preserves the property that every retry of a file reuses its identifier until it arrives. Then `MediaUpload` only creates.

There are edge cases. A cancel can come while a file is still waiting for its identifier, before any ticket exists. So the cancellation handler has to be set before the reservation, reach the ticket through a mutex-guarded weak pointer, and forget the placeholder's identifier. The send callback also has to check whether the completion already ran, and forget the identifier if so. A failed reservation or a lost service must complete the progress and report the error. I'm also recording when the spares were reserved. How long spares stay usable still needs deciding against how Drive treats old reserved identifiers.

For 429, I'll simply stop reporting it as a passing failure. The upload still pauses its progress and retries, and the transfer indicator already shows that it is waiting. Losing the network stays reported once, as before.

The existing token-renewal test assumed the first request of an upload is always the `generateIds`. With a pool, a spare left from an earlier reservation means the first request may be the create itself. So the test should collect the authorisation of both `generateIds` and `/upload/drive/v3/files` requests in log order. It should require one `/token` renewal, at least two such requests, the first refused, and exactly one refusal overall.

Two new tests pin the behaviour down. The first uploads a folder of 40 small files and counts only what the upload sends to make things: reservations, media creates, metadata POSTs, and GETs of individual files that look up lost answers, leaving out root and the storage/change-token requests. After subtracting the folder's own reservation and create, it checks the count is at most 105% of the files. It also checks for no error notification and a consistent server. The second injects two 429s on the upload endpoint, for a lone file and for a file inside a folder. It expects the file to appear exactly once and three upload requests in the log. It also expects no notification, no passing failure on the backend, the transfer display emptied, and a consistent server.